The config header defines its own `Rgb` type with `red`/`green`/`blue` fields, and `kDefaultAttribute` alongside it. The screen layer has its own colour and default-attribute definitions, so the same concepts exist twice. The config side should share the screen layer's definitions so that the two cannot drift apart.

Right now the config header carries its own `Rgb` struct with `red`, `green` and `blue` bytes and a defaulted equality, plus its own `kDefaultAttribute` of 0x07. I'm dropping both from the config header and having it include "host/screen/attribute.h", which supplies `Rgb` and `kDefaultAttribute`. That `Rgb` names its channels `r`, `g` and `b`. I'm keeping the shared type rather than keeping the config copy and converting between the two, because the duplicate is what lets them drift apart.

The knock-on effect in `StartedRuntime::screen_setup()` is a rename. The palette entries and the extended colours' foreground and background now read `.r`, `.g`, `.b` in place of the long names. Whether `setup.palette` and `setup.extended` use the same `Rgb` is worth checking; if they do, the brace initialisation could become a plain copy. Other readers of `red`/`green`/`blue` elsewhere (the config parser, tests) probably need the same rename. I should also confirm the shared `Rgb` still compares with `==` where config code relies on that. A test should confirm that a configured palette and the extended foreground/background colours reach `ScreenSetup` with every channel intact and not swapped.